Shared-library calls can be made late in process shutdown, because libraries are also released from static destructors at exit. By then the calling thread's thread-local objects may already be destroyed. The per-thread "last error" text that FreeSharedLibrary and the other wrappers write into, and that GetLastLibraryError returns, is a thread_local std::string, so it can be touched after destruction. Make recording and reading the last library error work at any point, exit included, while keeping the same per-thread semantics.

Right now every wrapper, LoadSharedLibrary, FindSharedLibrarySymbol, FreeSharedLibrary and PinModuleOf, clears a function-local thread_local std::string and passes it straight to the detail routine. GetLastLibraryError returns a copy of that string. The string has a destructor. At exit a static destructor that frees a library can run after the thread's thread_local objects are gone, and then these calls clear, write and read a destroyed std::string.

My fix is to keep the per-thread storage but make it trivially destructible: a thread_local struct holding a fixed char array. The array is wrapped in a struct so it can be value-initialised to empty. Each wrapper gives the detail routine a fresh local std::string, then copies the result into the buffer through a small noexcept helper. The helper truncates to the buffer size minus one and always writes a terminator. An empty error leaves an empty string behind, so the old clear-on-every-call behaviour still holds. GetLastLibraryError builds its std::string from the C buffer. I considered a heap-allocated string that is deliberately leaked, but that still allocates per thread and still goes through a thread_local pointer, and a plain array is simpler. The cost is that long messages are cut, so the comment should say so. The helper stays noexcept because std::string::copy into a buffer that is known to fit cannot throw.

A test should free a library from a static object's destructor and check that the process exits cleanly, ideally under a sanitizer. It should also check that a message longer than the buffer comes back truncated and terminated, and that a successful call after a failed one clears the text.